On a display scaled above 96 DPI, a page control's tabs keep their 96-DPI padding, and the sheets are not refitted when the scale or the tab font changes. The tabs look cramped, and sheets can overlap the tabs or leave a gap. Tabs should grow with the scale and the font, and the sheets should fill whatever the tabs leave.

The base control now gets a per-control scale. TWinControl::ScaleLayout moves the bounds, then the children, then the font. TPageControl does not hook into any of this. The native tab control's padding around the text, 6 by 3 at 96 DPI, does not follow the scale on its own, so it stays small at higher DPI. The sheets are placed by ShowActive from the display rect. Nothing calls ShowActive again once rescaling or a font change alters the tab strip's height, so the sheets keep a stale rectangle.

I plan to override ScaleLayout and FontChanged in TPageControl, call the base class, then re-run ShowActive. A private ScaleTabPadding sends TCM_SETPADDING with the scaled values. It runs from CreateWnd as well as ScaleLayout, because a handle created after scaling needs the padding too. I leave the control's default padding alone at 96 DPI. A flag, FPaddingScaled, records that the padding has been changed, so that moving back to 96 DPI resets it to 6 by 3 instead of keeping the larger value. With no handle yet, the call does nothing, and CreateWnd covers that case later.

Tests should check three things: the display rect and sheet bounds after a DPI change, the sheets' refit after a font change, and that padding returns to 96-DPI values after a round trip.